Table and column names of the catalogue database are typed out as string literals wherever the grade reader builds its queries: "Components", "DivideFull", "Mix", "MinConc" and so on. The same names are also written out separately in the data module and in the schema check's list of used columns. A typo or a rename in one spot goes unnoticed until a query fails at run time, and the schema check can drift from what the queries really touch. Every place should draw these names from one shared source, and the queries must return exactly what they return today.

The grade reader runs two fixed SQL statements through forEachRow. One reads Mix, Name, GostName, MinConc, MaxConc and Enabled from Components, ordered by Mix and Component. The other reads Mix, Name1, Name2, MinConc, MaxConc and Enabled from DivideFull, ordered by Mix and Divide. Each statement carries a %1 that forEachRow later fills with a slice of grade keys, up to KeysPerStatement at a time. The overload that takes a TResultSet also finds its columns by the literal names "Mix" and "Name". None of these spellings is tied to the schema check's usedColumns list, so nothing keeps them in step.

I will take the names from the shared table and column constants that the data module and schema check are moving to. I will use a short alias, Column, so the lists stay readable. The column list goes through a small join helper rather than being assembled by hand. I want one style across files, so anyone who renames a column changes one constant and every query follows.

The delicate part is the key-list placeholder. forEachRow expects the statement to keep exactly one placeholder and probably fills it with a single arg call, which replaces the lowest-numbered marker still left. So I number the names %1 to %4 and give the key list %5. The four-argument arg fills %1 to %4 and leaves %5 standing, and forEachRow's later arg then lands on %5. If I put the key list at a low number, the name substitution would swallow it. %3 appears twice, in the WHERE and in the ORDER BY, and arg fills every occurrence of a marker, so the Mix column lands in both places. I will update the comment on forEachRow so it no longer says %1 and only promises one leftover placeholder. The substituted names are fixed identifiers and the keys are integers, so neither should bring a stray percent sign into the text.

Column order in the select list has to stay as it is, because the row callbacks read by position, value(0) through value(5). The ordering by Mix, then Component or Divide, has to stay too, because each grade's components and ratios are pushed back in row order. The result-set overload keeps looking columns up by name, now through the same constants. I should check that the helper joins the names with commas and adds no quoting that would change how the names are matched.

A test should pin down the final SQL text after both substitutions. It should also check that reading a set of grades gives the same components and ratios in the same order as before, with the same values and Enabled flags. And it should cover a key count above KeysPerStatement, so that the slicing still substitutes the placeholder correctly in every batch.